When a game ends in a draw, the board's score lines still show only each side's material, for example "Player: 39". Nothing on the board says the game was drawn. Each side's line should end with its half point ("Player: 39 ½") so a draw is visible at a glance.

Today BoardScene carries the bottom side, the two display names (topName defaults to "Computer", bottomName to "Player") and whatever the scene already holds about material. scoreText builds "Name: N" from those, and paintedScoreText cuts a long nickname to fit. Nothing in the scene records how the game ended, so neither function can know to add a half point. The renderer is meant to work from the scene alone, so the fix is a plain boolean `drawn` on BoardScene, defaulting to false. I prefer that over passing an extra argument to scoreText, which would have to be threaded through every caller.

Whoever finishes the game has to set the flag, and the game-end handling probably needs a look for that. Both scoreText and paintedScoreText must append " ½" for both sides. The cut in paintedScoreText needs care: the ½ has to stay visible and only the nickname should shrink. The header comment should describe the new form. Tests should check that the text is unchanged when drawn is false and ends with " ½" on both sides when it is true. They should also cover a long nickname, which still gets cut while the suffix survives.